When a station's AADT is a whole number beyond 2^53, the .xls export writes it as a number cell. A number cell holds a double, so the value comes out rounded to a neighbouring number: 9007199254740993 reads back as something the grid never showed. The export should keep the value exact and write it as the text the grid shows, as it already does for infinities. Numbers up to 2^53 should stay number cells. This matters because a spreadsheet should hold the same values the user saw. The tests should cover this alongside the existing infinity case.

The present test, numbersBeyondTheRangeReadBackAsTheGridShowsThem, loads one station and sets SI_MP to 1e999 and SI_LAT to -1e999. The database keeps these as infinities. The test checks that the result set's text for each column is "inf" or "-inf". It then writes the grid to an .xls file and reads it back, and checks three cells: the two infinite cells come back as those strings, and the AADT of 500 comes back as the number 500. So a value that cannot be a number cell already falls back to its grid text. The only case covered is a double that is out of range.

Large integers go wrong in a different way. An AADT of 9007199254740993 fits in a 64-bit integer but not exactly in a double. A writer that turns every numeric value into a number cell silently stores the nearest double instead. The rule I want is this: a whole number whose magnitude goes beyond 2^53 is written as its text. 2^53 itself is still exact and stays a number. The writer code that decides between a number cell and a text cell needs that check, and probably needs to look at the integer value rather than a converted double. I still need to look at how the writer gets the value to be sure of that.

I want the test to pin down the exact boundary, so I'm turning it into a data-driven test. Each row gives an SQL assignment, the column it touches, and the expected cell as a QJsonValue: a string where the grid text is expected, a number where a number cell is expected. The rows are these. The mile post beyond the range and the latitude below it, split into separate rows. An ordinary AADT of 500. An AADT of exactly 2^53, still a number. 2^53 + 1, as text. The largest 64-bit value, as text. The smallest, which I write as -9223372036854775807-1 so that SQLite computes it as an integer and doesn't parse it as a real. A single UPDATE built from the row's assignment replaces the fixed one.

Only the string rows compare the result set's text with the expected string. For a number the grid's formatting isn't what is at stake here. After the read-back I compare the field's cell with the expected value. I also check that column 0 still holds the SRI "1-1-101", so a fallback in one column can't shift or damage the rest of the record. The row count stays at 3. The output file is renamed from "infinite.xls" to "beyond.xls", since it now covers more than infinities.

The comment above the test also needs a sentence explaining why a whole number beyond 2^53 reads back as text: a number cell is a double and would round it to a neighbour. Other exporters may share the same number-cell logic. They would deserve the same rows, but that is separate work.